Prices are shown with a single decimal everywhere, so cheap cards lose meaning. A 0.05-tix Shock prints as 0.1, a 0.25 common as 0.2, a 9.75 rare as 9.8, and tiny sell totals collapse to 0.0. The lookup command's tab-separated output, like the rest of the value texts, should show the hundredths when they matter. Whole-tenth values should keep their familiar one-decimal form, such as 30.0 or 1.5. Traders need to see the real price of cheap cards to tell them apart.

Today the lookup command lists cards most valuable first, with regular and foil values formatted to one decimal. The test fixture builds its card records through a lambda that takes float prices. So a 9.75 angel prints as 9.8, and 0.05 and 0.25 commons print as 0.1 and 0.2. The cause is the fixed one-decimal rounding. There is also the float storage: a float literal like 0.05f is not the decimal it looks like, so any formatting that decides whether hundredths count would stumble on it.

Related tests elsewhere now pass doubles into card records, so the price fields are probably moving to double. I'll have the fixture's add lambda take double as well, so the values stay the decimals they are written as. One option would be a flat two decimals everywhere. I'd rather show the hundredths only when they are nonzero: 6.5 and 30.0 keep one decimal and existing output barely changes, while 9.75, 0.05 and 0.25 keep their real value. Zero and whole numbers still read as x.0.

The expected lookup lines need updating: Exalted Angel to 9.75, both Shock printings to 0.05, and Lightning Blast to 0.25 on the stdin path. The foil columns and the other cards stay as they are. The tests should pin that hundredths show only when present, that whole tenths keep one decimal, and that the sort order and tab layout are unchanged. The shared value formatter and the other screens that use it probably need matching updates; I'll check them.